Retiming's demux merge folds a single-fanout driver LUT into the demux ("RTMUX") LUT. It builds the combined function as if every LUT input reads its driver plainly. When either LUT reads a data input inverted, the merged LUT computes the wrong function, which silently changes the design. The merge should be refused in that case, leaving the demux LUT beside its driver.

Today vesk_rtm_can_merge_luts checks that both atoms are lcell combs, that only their comb outputs are used, and that the driver's comb output has exactly one fanout. It never looks at input inversion. The merge composes the two functions with BDDs over the drivers' signals, and the merged LUT connects straight to those drivers. So an inverted data input on either LUT is lost. I could try to fold the inversion into the composition by swapping cofactors for inverted inputs. Refusing is simpler and matches what the resynthesis path now does in is_resyn_lut. The shared helper vesk_has_inverted_data_input covers both callers. It counts only inputs with a source, so an unconnected port flagged inverted does not block the merge.

The header comment on vesk_rtm_can_merge_luts needs to say that neither LUT may read an input inverted. A test should build a single-fanout driver that reads one input inverted. It should check that the demux still succeeds but does not merge, that the "r~RTMUX" LUT keeps the driver as its input, and that the driver still has fanout. It should also check the demux LUT's function over d and the driver's output.